On the season screen, whether the next match shows as «Partido de clasificación» or under the summer club cup's own name depends on the heading label's current caption matching a particular word. If that caption is ever worded differently, or already holds something else, a qualifier or cup match falls back to a plain caption. The screen should decide this from the kind of the next match itself, so these names show reliably.

Right now ShowMatchday takes only the two labels, the `none` flag and the league country. To tell a qualifier or the inter-cup apart, it compares heading.caption() against words::kQualifierMatch and words::kInterCup. That ties what is displayed to what text happens to sit in a label, and the label's text is presentation, not state. The caller, SeasonScreen::ShowNoMatch, already holds next.kind as a NextMatchKind and uses it to compute `none`. So the competition is known at the call site and simply is not passed through. I could try to make the caption comparison sturdier, but that still treats a display string as data. Passing next.kind in as a new `competition` parameter and comparing it to NextMatchKind::Qualifier and NextMatchKind::InterCup is the direct fix.

The header has to change its declaration and doc comment to match. It only needs a forward declaration of NextMatchKind, which means naming its std::uint8_t underlying type and including <cstdint>, not pulling in the whole state header. Other callers of ShowMatchday probably exist, for example the second form the comment mentions, and each one needs to pass the kind. When `none` is true the label still shows an empty string, whatever the kind. A test should pin three cases: a Qualifier kind shows kQualifierMatchShown, an InterCup kind shows InterCupName(country), both regardless of the heading's caption, and `none` still blanks heading and number.